The main window object, TARLEN_Frm, exposes everything as public members: widgets, panes, the saved host profiles, the settings file path and the dialog hooks. Tests poke at these directly, so the window's internals can't be reorganised without breaking every test. I want the window's state grouped behind a few clear entry points. The crash-recovery tests should still check the same behaviour after a kill and restart: saved and deleted profiles, and files that are not offered again.

Today the crash-recovery tests reach straight into the form. They read restarted.profiles to find a saved profile and to confirm "Anonymous" survives. They call restarted.localPane->setLocalPath, and they click restarted.Cmd_Connect directly. The form is being regrouped. Widgets move behind parts(). Profiles and the settings file move behind settingsStore(), which has profiles() and setFile(). The connect-dialog hooks move behind dialogs(). Once that happens, these tests stop compiling.

The fix here is mechanical and keeps every test's meaning. profileNamed is now given settingsStore().profiles(), and the emptiness check on Hosts goes through the same accessor. The pane and button are reached through parts(). session() and queue() were already accessors, so they stay as they are. I don't want to add helpers or change test behaviour, because the point is that the same assertions still hold across a kill and restart. The other test files, for secure connections, connections and file operations, need the same rewrite. That includes assigning showConnectDialog through dialogs() and setting the settings file through setFile. The shared scriptConnectDialog helper probably touches showConnectDialog too, so it still needs a look. profiles() must return a reference, because other tests assign Hosts and iNumHosts through it.